The fuzz targets each repeat the same start-up by hand: default dictionary and input-size flags, the offscreen platform, Qt's arguments and message filtering. The copies have already drifted apart; the settings target never forces the offscreen platform. The LeakSanitizer suppressions live in only one target. Every target should start the same way from one shared place.

In the paste target's LLVMFuzzerInitialize, I add the dictionary and max-len default flags and set QT_QPA_PLATFORM to offscreen when it is empty. I build a static argc/argv holding only the program name, create the QApplication, and install a handler that prints only critical and fatal messages. The sheet target copies the same steps except the message handler, and the settings target copies those but leaves out the platform. The file also defines __lsan_default_suppressions for fontconfig, Qt and dbus, so no other target gets those suppressions.

I am moving this start-up into the shared fuzz header, which each target already includes from exactly one source file. That makes it a safe place for the extern "C" suppressions next to the UBSan options. A start function gives back a static struct holding argc and argv, because QApplication keeps references to both and they have to outlive the call. Message filtering becomes a separate helper, since only some targets want it. The settings target will now also get the offscreen platform, which is harmless for a QCoreApplication. The check is that each target still builds and starts, and that LeakSanitizer stays quiet about those library caches.